The inn records a stay only partly and inconsistently. If the save at the end of a stay fails, the game keeps running with gold spent, HP and age changed and the VIP counter advanced, none of which is on disk. When a guest dies in the room and nobody is left in the party, the death is never saved at all, so a crash can bring the character back. A stay should be saved once, at its end, whatever its outcome. If that save fails, everything the stay did should be undone.

Right now `StayAtInn` changes the character as it goes. It adds age days, or it adds HP, takes the cost in gold and adds seven days a week. A VIP stay also calls `CountVipStay`, which bumps `GameVars[2]` and may hand out a prize or put it in the shop's stock. At the end it calls `RefreshParty` and then `SaveGameData`. The death branch is uneven. It replaces the slot with `Roster[0]` and refreshes the party. If `PartyCount` is zero it returns `kPartyGone` before it ever reaches `SaveGameData`, so only the case with survivors gets saved. In neither path does anything happen if the save fails, and memory and disk drift apart.

The shop and party code are moving to a shared pattern: take a snapshot of the game, change state, then save or roll back. I'll use it here too. I take a `SavePoint` right after the roster index and room are validated, so the snapshot covers everything the stay touches, including the VIP counter, prize items and shop stock that `CountVipStay` and `GivePrize` modify. Both exits that commit work end in `SaveOrUndo(game, ui, before)`. A failed save then restores the whole stay and not just the character. I could wrap the stay in a `ChangeAndSave` lambda the way the shop does now. But the stay has dialogue and an early return for a stay that is too short in the middle of it, so an explicit snapshot with a save at each exit fits better.

The death path is the edge case that matters most. It has to save whether or not anyone is left, because a wiped party that returns before saving is exactly what lets a crash undo the death. So the save moves above the `PartyCount == 0` check, and the `kPartyGone` branch then only shows the castle town. The short-stay early returns in the paid-room branch come before any state changes, as far as I can tell. They probably need no save, and the snapshot just goes unused there. I should confirm that nothing between the input and that check mutates the game.

I'm splitting `RefreshParty` into `GatherParty` and `ui.PartyChanged`, with the save between them. The party is rebuilt in game state before the snapshot is compared and written. The UI is told afterward, so if the save fails and the state is rolled back, the display shows the restored party and not the one that never got saved. The literal scene 2 becomes `kSceneCastleTown` from the shared scenes header, matching the town-return code.

The file-local `AddClamped` template duplicates the one the shop file is also dropping, so I'll remove it and use `SaturatingAdd` from the shared header. Clamping stays the same for prize counts, the VIP stay counter, HP, gold, age days and age. The explicit `SaturatingAdd<Integer>` on shop stock keeps the same type it had before. The new includes are the saturating, save-point and scenes headers.

Tests should pin down several things. Make the save fail on a paid stay, and gold, HP, age days and the VIP counter should all return to their earlier values. Make it fail on a VIP milestone stay, and the prize should leave the inventory or the shop stock. A guest who dies with no one else in the party should be written to disk, and the result should still be `kPartyGone`. A guest who dies while others remain should also be saved. A normal stay should still save exactly once. It's also worth checking that the party display is refreshed after the save and reflects the rolled-back party when the save fails.